Splitting a subtitle file records the chosen file's folder as the "Directories"/"Save" folder before anything is written. A failed or refused split then still changes where the next save dialog opens. The folder should be remembered only when the split actually succeeds.

SplitSubtitleFile writes the folder of `chosen` to the store under "Directories"/"Save" right after computing `h`, whenever the path contains a '/'. Only after that does it look up the format and write the parts. Every early return therefore leaves the setting changed even though no file was produced: a non-SubRip format, the error branch that returns 0, and the `if (!ok) return 0` check all behave this way. The fix is to move that store write down so it runs after `!ok` has been ruled out, just before "Ok." is logged and 1 is returned. The '/' condition stays the same.

SaveSubtitleAs and SaveSelectedBlock have the same ordering problem and need the same change. SaveSubtitleAs should also set the file path only after a successful write, and its header comment should say so. A test should run a split that fails and confirm the "Save" directory setting is unchanged. It should also confirm that a successful split to a path containing '/' does update that setting.